The Hull-White finite-difference drift term phi loses accuracy or breaks for very small but nonzero mean reversion. The product a·t can be tiny enough that 1 − e^(−a t) cancels to nothing, and a² can underflow. The drift should vary smoothly into the Ho-Lee limit instead of jumping or producing garbage near a = 0.

In step_matrices, phi is computed two ways. When a is exactly 0.0 it uses the Ho-Lee limit rbar + ½σ²t². Otherwise it uses σ²/(2a²)(1 − e^(−a t))² + rbar. For tiny a the subtraction 1 − exp(−a t) cancels catastrophically: once a·t is below about 1e-16 the difference loses every digit. Separately, (a + a)·a underflows to zero when a is below roughly 1e-162, which gives inf or NaN. So only exactly zero reaches the limit, and the nonzero branch degrades badly as a approaches it.

I rewrite the term as ½σ²u² with u = (1 − e^(−a t))/a, computed as −expm1(−x)/x · t where x = a·t. expm1 keeps full precision for small x, and u tends to t as a goes to 0, so the Ho-Lee case falls out of the same formula. The only guard left is x == 0, which covers a = 0 and underflow of a·t, and there I set u = t. A test should compare phi for a tiny a against the a = 0 result and check that it stays finite at underflow-scale a.